A batch run accepts a --count of up to 100000 galaxies. Every galaxy in the batch is held in memory until it is written, so a very large count can consume an unreasonable amount of memory. Lower the accepted range to something a machine can hold, and make the error message state the new bound.

Right now parse_batch hands --count to parse_count with a range of 1 to 100000 and the message "--count wants a number from 1 to 100000". The batch keeps each galaxy in memory until it is written out. At roughly tens of megabytes per thousand, the old ceiling would mean gigabytes. I could stream galaxies to disk as they are made, but that changes how batches are built and written. Capping the count is the smaller fix and keeps the current shape, so I set the ceiling to 1000 and say so in the message. I also add a comment explaining why the limit exists, so nobody raises it again without thinking about memory.

The lower bound of 1 and the --max-seeds range stay as they are. Any help text or documentation that mentions 100000 probably needs updating too. A test should show that 1000 is accepted, that 1001 fails with the new message, and that 0 still fails.